When the link starts (start-up, Reset, the link start after port set-up, the release at shut-down), the handshake requests, the unasked first line and the state the answers depend on are set in several separate steps around opening the port. A packet that arrives as the port opens can be answered from a half-set-up state. Each start should reach the answering side as one complete step before the port opens.

Today openPort clears the motors, publishes to the answerer, opens the port and clears the framing. The handshake requests are pushed separately through setRequests, with three loose booleans. After each packet the answerer works out linkStartDone, releaseDone and clockDone by comparing its state before and after. So a raised request, the unasked line and the inputs can land at the answering thread out of order with respect to an incoming packet. I want one value to describe a start: the requests raised before the unasked line is chosen, whether that line goes out, and the requests raised after it. Start-up and Reset raise the clock setting, send a clock line (or a D/E line if one is still pending) and then raise the link start. Shut-down raises the release and sends its line. Beside chooseCommandLine I declare a pure function that applies such a start to LineInputs. It only raises requests, never lowers them, and it clears clockSetPending when the chosen line acknowledges the clock.

Because the function works only on the LineInputs it is given, both the direct path and the PacketAnswerer path, under the answerer's mutex, can use it. The answerer then owns the requests, and the shared record reads them back. Tests should pin down the ordering. A pending D or E request takes precedence over the clock line. Requests in raiseThen must not affect the chosen line. No line comes back when unaskedLine is false. An already-set request stays set.